Every module call runs under one fixed time bound, which the test suite can only lower through PDFIUM_BRIDGE_CALL_BOUND_MS. Callers need to give each call its own bound. The test suite also needs a way to lower PDFium's memory limit through PDFIUM_BRIDGE_MEMORY_LIMIT_MB, so it can see memory run out after only a few inputs.

Right now CurrentCallTimeBoundMs reads PDFIUM_BRIDGE_CALL_BOUND_MS into a 16-character buffer and parses it with wcstoul. It uses that value only when the whole string parses and the value is above zero and below CallTimeBoundMs. In every other case it falls back to CallTimeBoundMs. RunOnModuleThread adds this to GetTickCount64 to get its deadline, so every call shares the one constant.

I want the memory limit to follow the same rule: an environment variable can only lower a default, never raise it. So I am moving the parsing into a shared LoweredLimit(name, default). In this file I am replacing the function with BoundInForce(boundMs), which takes the caller's bound and lowers it through the same variable as before. RunOnModuleThread, RunModuleCall and their callers then have to pass boundMs through, so every call site needs updating, and the header now needs windows.h for DWORD.

Tests should check that a lowered bound still stops a slow call. They should also check that a lowered memory limit makes a merge fail as out of memory, not as a broken file.